The catalogue, design-sheet, HTML page, design-list, file-table, media/Viking menu and browser-opening helpers all live directly in the top-level svx namespace. There they mix with low-level pieces such as the little-endian loaders, and the namespace has grown crowded enough that it is hard to tell which parts belong to the application frame. These frame-level facilities should sit in a namespace of their own under svx. Every caller, including the svxcard command-line tool and the unit tests, should be updated so the build stays green and behaviour is unchanged.

Right now the tests for catalogues, design sheets and HTML pages call names such as svx::BuildCatalogue, svx::CatalogueResult, svx::CataloguePictureName, svx::CopyIntoNewCatalogue, svx::BuildDesignSheet, svx::kBlockPictureFileSize, svx::HtmlEscape, svx::PercentEncode, svx::HtmlPage and svx::Attr. All of these sit directly in svx, next to the byte helpers like svx::LoadLe32 that the same test uses to check the block bitmap header. The frame-level code and the core code share one flat namespace, so nothing in a name tells a reader which layer it belongs to.

I'm moving the frame helpers into svx::frame. I'm not adding a using-directive in each caller, because with a directive in place a reader could no longer tell the layers apart from the name alone, and that is the whole reason for the move. I'm also not putting a forwarding alias back in svx, because keeping both spellings alive would only delay the cleanup. So I'm writing out the full svx::frame:: prefix at every call site. The exception is the Viking menu test, which already pulls in kMenuRowStride, kMenuSlotOffset and kMenuThumbRowBytes with using-declarations. There I only change the namespace those declarations name, since using-declarations still show where each name comes from.

The split also needs care at the edges. svx::LoadLe32 stays in svx, so the design-sheet test has to mix the two prefixes, with frame names for the sheet builder and the block picture size and plain svx for the byte loader. In svxcard, kOptions was unqualified before, and I'm qualifying it as svx::frame::kOptions. The old readFilterList call turns into svx::frame::ReadFilterList, so that helper belongs with the frame code too. I'm keeping kSettingsFile and the plat:: calls exactly as they are.

Beyond this file, the declarations and definitions of every frame helper need to be wrapped in namespace frame. That covers the catalogue, sheet and HTML helpers, plus ListDesignFiles, FilterPatterns, CatalogueDesignOf, RebuildFileTable, TableRows, kFileTable, MediumInfo, MediumFor, MediaCopyOptions, MediaWork, MediaRow, PlanVikingMenus, kMenuThumbSide and OpenInBrowser. After the move I still need to check the other callers, such as the GUI handlers, and make sure any helper-to-helper calls inside the frame sources still resolve. Calls from inside svx::frame reaching back into svx keep working through ordinary lookup. Calls into frame from plain svx code do not, so those need the prefix.

One edge case is argument-dependent lookup. Some unqualified calls may have compiled only because an argument type sat in svx. When those types move to svx::frame, lookup changes, so a clean build across the whole project is the real check. Anything that takes only std:: or quib types, such as RebuildFileTable(data), has to be written with the full qualification.

I'm not changing the tests' expectations at all, since behaviour should be identical. A tables-of-nine page still has the same table count, hostile names are still escaped, rebuilds still keep the marker picture, and bad folder names like "a/b", "..", "x..y" and the empty string are still refused. The HtmlEscape and PercentEncode strings and the img tag output stay byte-for-byte the same. If the existing tests compile against the new names and pass unchanged, that pins the move down.